When the printed advice runs past one page, each continuation page carries the heading with " (cont.)" appended. The longer heading can run into the patient's notes printed in the top right corner of the page. Continuation pages should instead repeat the heading exactly as it appears on the first page, so every page has the same head: notes in the top right and the heading in its usual place. Nothing of the advice text should be lost, and the first page should stay as it is.

Right now `DrawAdvicePages` calls `DrawPageHead` with `Heading` for the first page. After `NewPage()` it calls it again with `Heading + " (cont.)"`. `DrawPageHead` draws the notes at x 9390 in regular 10 pt, then the heading in bold 14 at (1856, 130). Appending " (cont.)" makes the bold heading wider. With nothing limiting its width, it can reach the column where the notes start. That collision is the problem.

I could shorten the suffix, move it elsewhere, or measure the text. The simplest fix that cannot collide is to repeat the heading unchanged. Once every page uses the same text, `DrawPageHead` no longer needs a heading parameter, so I'll have it draw `Heading` directly. That leaves no way to pass a different string later. I'll extend the comment in the page loop to say the heading repeats as it stands, and why: a longer one could run into the notes. The page-break condition `i > 0 && onPage == 0`, the `LinesPerPage` split and the line placement all stay as they are.

In the tests, `ExpectPageHead` should lose its heading argument and always compare text index 4 against `Heading`. Both callers change with it. The empty-advice test still pins one page with exactly five texts. The long-text test should confirm that page 1's head matches page 0's exactly: notes at the same points and fonts, the heading in bold 14 at (1856, 130). It should also confirm that the remaining lines still land on the second page, so nothing is dropped.